The preview form runs its own hand-written modal loop: it disables the owner, pumps messages with dialog navigation until it closes, re-posts a quit message, then restores the owner. Other modal windows in the app probably need the same behaviour, and keeping separate copies lets them drift apart. The preview should behave exactly as now, but without owning a private copy of that logic.

Right now TPreviewForm::ShowModal does everything inline. It disables the owner, shows and foregrounds hwnd_, and gives focus to List, marking row 0 as focused when there are rows. It then loops on GetMessageW until closing_ is set. If WM_QUIT arrives it posts the quit again so the outer loop also ends, and it stops on an error return. It sends messages through IsDialogMessageW, which is how Esc becomes IDCANCEL, Enter becomes IDOK and Tab moves focus. Afterwards it re-enables the owner, hides the window and reactivates the owner. None of this is specific to the preview. The only preview-specific part is choosing what gets initial focus.

I plan to move the loop into a shared RunModal in ui/modal.h. It takes the window, the owner, a reference to the closing flag, and a callback that does any pre-focus setup and returns the control to focus. A boolean or HWND parameter would not be enough, because the ListView_SetItemState call has to run at that same point. Passing closing_ by reference lets the window procedure keep ending the loop the way it does now. The shared helper needs to keep the exact ordering: re-enable the owner before hiding the window, then reactivate the owner, and pass WM_QUIT back on. showing_ and g_showing stay here. A check should confirm that Esc and Enter still close the preview, Tab still cycles focus, and the owner ends up enabled and active.